The visualizer's software renderer allocates and frees large buffers on every frame. Each time, glibc returns that memory to the kernel, so the program takes thousands of page faults and wastes CPU time. Frame-to-frame reuse of that memory should stop costing page faults.

Today main only sets line buffering on stdout and then goes straight on to printBanner and argument handling, so malloc runs with glibc's default tuning. Under those defaults, large blocks are served by mmap and unmapped again on free, and the top of the heap is trimmed back to the system. Each new frame buffer therefore arrives as fresh pages that fault in as the renderer touches them. I could add pooling or reuse inside the renderer, but that means touching every allocation site. A process-wide change at the very start of main is smaller. I'll raise M_MMAP_THRESHOLD to 32 MiB so frame-sized blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 GiB so freed memory stays mapped. This needs malloc.h, which makes the code glibc-specific.

The cost is that the process keeps a higher resident size after peak use, which seems acceptable for a visualizer. Any single buffer larger than 32 MiB would still go through mmap. A test should compare the minor page-fault count across many frames with and without the tuning.